Before "Re-sculpt HD" throws away finished HD backgrounds, and before "Change" swaps the disc while HD work is still running, the ready screen should ask the player to confirm. The question should say exactly what will be lost. Today it does not ask.

The header currently declares only wording helpers such as spriteSubtitle and discNameText. None of them describes a confirmation dialog, so the QML has nowhere to get that text from. I want a small value, a Confirmation with title, message, confirm and cancel, built in C++ next to the other texts so it can be unit-tested the same way. Comparing it with the defaulted operator== keeps assertions simple. QmlTexts can turn it into a QVariantMap for QML rather than exposing a new QObject type.

There are two builders. redoConfirmation takes hdImageCount, so the message can state how many backgrounds are thrown away. changeConfirmation takes three flags and has to join the running kinds of work: a single item stays bare, two are joined with "and", and three put a comma after the first and "and" before the last, with no comma before "and". The count "1" raises a singular-noun problem, which already shows up as "1 scenes ready". So I'm adding a noun helper and fixing those subtitles in the same pass. Tests should pin the exact messages, the phrase joining, and the singular forms.